The source files follow no consistent layout. Switch cases sit flush with their switch in some places and are indented in others, short one-line function bodies are split over several lines, and access labels and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is one uniform, tool-enforced style applied across the code, including this JSON-escaping and request-building file, with no change in behaviour.

The file has `JsonEscape`, which walks a byte array and escapes quotes, backslashes and the control characters \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u00 sequence taken from `kHex`. The file also has the `RequestText::Add` overloads for `QString` and `int32_t`, which forward to the `QByteArray` overload. Only the layout needs to change. The case labels move one indentation level in from the `switch`. The two forwarding overloads each fit on one line within the wider column limit. The namespace closing comment gets two spaces before `//`. I am not touching the escape logic: the cases, the 0x20 bound and the `kHex` nibble lookups stay exactly as they are.

I could hand-edit only the files that look worst, but that would just produce another style. The sibling headers need the same treatment: `public:` and `private:` indented by one space, trailing comments aligned with two spaces, and long declarations such as `Exchange` and `TReceiveDataEvent` joined onto one line. A shared formatter configuration with a whole-tree reformat keeps everything consistent and enforceable. There is one edge case to watch: the formatter also splits one-line if/else chains and rewraps lambdas in `connect` calls, so I will check those spots still read correctly. For tests, the existing tests should pass unchanged. It is worth pinning that `JsonEscape` still produces the two-character escapes, the \u00XX form for other control bytes, and raw output for other bytes at or above 0x20.